The Paste attribute command is enabled whenever a row is current, even when the clipboard holds nothing it can use. Choosing it then quietly does nothing; the test case is plain text pasted while the name column is current. The command should be greyed unless the clipboard holds a copied tag, or holds plain text while a category column is current. The menu then tells the user beforehand whether a paste will work.

At present, onUpdateCommand handles kPasteAttribute together with kCopyFullPaths, kMultiItemAttributes and kAddValue. It enables the command whenever m_view.currentItem() is non-null and never looks at the clipboard. The paste itself already sorts the cases. A tag with our kTagMimeType format carries its own category. Plain text lands in the current column's category, so it needs currentColumnCategory() >= 0. Anything else is ignored. The update rule should mirror that: current item and (tag, or text with a category column). I could query QGuiApplication::clipboard()->mimeData() on every update call, but menu and toolbar updates run often, and some platform clipboards are slow to ask. So I'll cache two flags, m_clipboardHasTag and m_clipboardHasText. I'll refresh them from QClipboard::dataChanged and read them once in the constructor so they start out right.

The connection uses &m_view as its context. I'll keep the QMetaObject::Connection in a member and disconnect it in the destructor, so the lambda cannot outlive this object while the view lives on. The header needs <QObject> and the new members. The existing attribute-paste test should assert that, with "無視" as text and the name column current, commandState(kPasteAttribute).enabled is false and running the command returns false. It should also check that the undo position stays unchanged.